The main window is built from one bag of references that mixes desktop services, the live controller session and the start-up values. Because of that, the entry point, the tests and the screenshot tool each have to assemble the whole window themselves. Split these inputs so one shared assembly can build the window for all three.

Right now MainWindow takes a single AppServices struct. That struct holds the message boxes, shell, file dialogs, safety dialogs and file association. It also holds the ControllerSession, the settings file, the program folder, the number format, the backup folder, the command line and the language. The entry fills it in with designated initializers and owns the session directly. The trouble is that the struct mixes three kinds of input: the desktop, which tests swap for recorders; the controller link; and values known before the first widget. That leaves no clean seam for a shared assembly to build the session itself and then hand it over.

I'll split AppServices into DesktopServices and StartValues, and pass the session as its own reference. The constructor and buildCommands then take all three, and each member is read from the matching part. The member wiring otherwise stays as it is. The header comment will say that each reference must outlive the window. The entry will build a WindowAssembly and take the window from it. Tests and the screenshot tool probably need the same switch, and that still needs a look. A test should check that the window still starts up with recorder desktop parts and a fake session.